The guide's opening benchmark does not measure what the program does today. After start, while idle, the program's window now prepares the guide's components and draws its faces' pipelines out of sight, and this comes after the glyph warm-up. The benchmark only does the glyph step, so its opening times are pessimistic. It should prepare the guide the same way by default, with an environment switch that opens cold for comparison. Separately, on a busy machine the wall clock and the GUI thread's CPU miss the render thread's and the software rasteriser's work, so the opening figures should also report every thread's CPU time.

Today runOpening makes the QML engine and window. Unless MAVU_BENCH_COLD_FACES is set, it loads GlyphWarmup.qml, waits for its "finished" property, prints how long the glyphs took, deletes the item and settles for 300 ms. Then openOnce times the opening. The program's window now runs a second idle step after the glyphs: the guide warm-up. It makes rows with programmes and archive marks off screen, lets a frame draw them, and then drops them. The benchmark never does this, so the first opening it reports pays for component compilation and pipeline creation that a real user no longer sees.

I'll mirror the glyph block right after it. If MAVU_BENCH_COLD_GUIDE is empty, I make GuideWarmup.qml through the same make helper and wait up to 10 seconds for its "finished" property. Then I print "guide's faces prepared at start", delete it and settle for 300 ms as before. Reusing the exact pattern keeps the two steps comparable and their order matches the window's: glyphs first, then the guide. I'm not folding it into the COLD_FACES switch, because a separate switch lets me tell what each warm-up buys. The header comment needs a sentence naming the new variable next to MAVU_BENCH_COLD_FACES.

One thing to check is whether the warm-up disturbs the shared GuideGridModel. The screen test for the warm-up asserts that the grid's count stays 0 and its scrollX is unchanged, and that the view is compiled but never made. So running it before openOnce should not leave state that skews the channels-set or first-frame timings. The warm-up channel and cells come from LiveRules (row -2, which is off the grid's focus range), so they don't touch the real model. Deleting the item before settling matters as well: otherwise its rows would stay in the scene and be drawn in every frame of the opening.

Now the CPU figure. Opening already records cpuMs through Bench::threadCpuMs, which covers only the GUI thread. With the threaded render loop, and especially under the software rasteriser, most of the first-frame cost lands on other threads. A loaded machine then stretches openMs without that work showing up anywhere. I'll add a small processCpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll store the difference in a new Opening field, sampled at the same two points as cpuMs so the two can be compared directly. This is POSIX-only; the existing threadCpuMs probably is too, but that's worth a glance before assuming the benchmark only builds on Linux.

The field shares its name with the free function. Inside openOnce the call processCpuMs() still resolves to the function, because it isn't inside a member of Opening, and the assignment goes through figures.processCpuMs. I'll keep the names parallel to cpuMs rather than invent a longer one. printOpening's second line gains "all threads' CPU %.1f ms" after the GUI thread figure, and the format arguments gain the new value in matching order.

The benchmark is a measuring tool and its numbers aren't asserted. So the tests that matter are the UI ones. One checks that the warm-up sets "finished" and leaves nothing visible in the grabbed window, with its rows off screen and the grid untouched. Another checks that the main window's loader comes, is loaded once and goes inactive, leaving no guideRow behind. For the benchmark itself I'll run it both with and without MAVU_BENCH_COLD_GUIDE and make sure both paths finish inside the timeouts.